Two test files each carry their own private copy of a helper that builds a replacement plan for a tire on the first truck ("1号車", front left, basis "走行距離"). The copies already differ: one takes a plain month, the other an optional month. When the plan's shape or defaults change, both must be edited by hand and may drift apart. The tests should share one definition of that plan row, so the purchase export test and the purchase plan test always build the same kind of plan.

In the purchase export test, a local `planned(tire, month)` fills in a `ReplacementPlan` with the given tire, unit name "1号車", position `TirePosition::frontLeft`, the given replacement month and basis "走行距離". The purchase plan test has almost the same function, but its month is `std::optional<Date>`, because `Fleet::inUse` passes an optional month through. Keeping two near-copies is the problem. I am moving the shared builder into the test support code, as `testing::plannedOnFirstTruck` in `support/plan_rows.h`, next to the existing support helpers such as `testing::newTire`. The name says the plan sits on the first truck, which is the one fact the callers depend on.

The shared version has to take the optional month so that `Fleet::inUse` keeps working. In the export test I now write `Date(2025, 1, 1)` instead of a braced `{2025, 1, 1}`. With an optional parameter, a braced list may not convert cleanly, so the explicit `Date` keeps overload resolution unambiguous. The four plans keep the same months and the same tires, so `check_purchase_export.py` should still read back the same rows. Nothing about behaviour changes; the tests should pass as before. I should make sure the new header is in the test target's include path and that no other test file defines its own `planned` that could also use the shared one.